The app's dialogs can't be driven from the keyboard with Alt-key mnemonics. The "could not be opened" alert's Ok button, and Cancel in the Open and Save file dialogs, have no underlined access key. Every button the app shows should have one, so keyboard users can pick it directly without tabbing or reaching for the mouse.

In this file the failure alert is a QMessageBox with one "Ok" button added by text under AcceptRole, so it has no ampersand and no mnemonic. The open dialog is a QFileDialog that sets accept mode, file mode and name filters. Its Open button probably already gets an access key from Qt, but Cancel does not. Setting the modes seems to reset the label texts, so a Cancel label set earlier would be lost.

I'll give the alert its keys through the shared ZQ::AccessKeys::give helper, called after the buttons are added, as the other message boxes do. Writing "&Ok" by hand would fix only this one button, and the helper probably also covers standard buttons. For the file dialog I'll set the Reject label to "&Cancel" after the mode calls and leave Open alone. A test should check that the Ok button and Cancel both carry an access key, and that Open's key is still there.